The image viewer has no way to show a whole image at once. Users have to guess at zoom-in, zoom-out or a fixed zoom level and then scroll around. They want a "Fit to Window" command on the zoom toolbar and in the zoom menu, with an F shortcut, that zooms the image to fill the view. It should be disabled when no image is loaded, the same as the other zoom controls.

SImageViewer::buildZoomBar builds the zoom-in and zoom-out actions, the spin box and the fixed-zoom submenu. slotZoomed turns all of them on or off according to whether the view holds a valid image. Nothing in the viewer asks the view for a fit-to-window zoom. The view now gains slotZoomToFit, which chooses the largest zoom at which the canvas fits without scroll bars and then scrolls to the origin. So on the viewer side I only need an action, made through the existing makeAction helper with the new IC_FitWindow icon and Qt::Key_F, and connected to that slot. Going through the view's slot keeps the zoom logic in the view and keeps the spin box in step through sigZoomChanged.

The action goes on both the bar and the menu, right after zoom-out and before the fixed-zoom submenu. slotZoomed enables it from the same valid flag as the fixed zooms, so F does nothing when no image is loaded. The header needs a fitWindowAction accessor, which a test can use to check three things: the action is disabled with no image, it is enabled once an image is loaded, and triggering it leaves the spin box showing the view's fitZoom. The object viewer gets the same command, and there the shortcut is scoped to the focused widget because three viewers share one window. I should check whether makeAction needs a similar shortcut context here.